When the user changes the play range while playback is set up, the engine keeps using the range it was created with. The dialog can reprogram the board's range, but the engine's next load of board memory, at the next Stop or option change, still sends the frames for the original start and end. Output then disagrees with what the user picked. The engine should remember the latest play range and use it for later initial transfers and starts. Any thread must be able to set it.

Today PlaybackEngine takes playStart and playEnd from PlaybackSetup and never updates them. start() passes setup_.playStart and setup_.playEnd to control.SetPlayRange, and initialTransfer() builds its sFrameRun with the same pair. So a range the user picks later never reaches the engine's own transfers. The board can be told one range while the engine fills memory for another.

I want a setter that the controlling dialog can call from any thread, because the threading notes in the header already list readOutputFrames() and the getters as free-threaded. Using one of the existing mutexes would tie this value to unrelated locking. lock0_ and lock1_ are held through initialTransfer, so a setter taking them could block for a long time. Two separate atomics could be read torn, with a new first and an old last. Packing first and last into a single std::atomic<uint64_t>, first in the low 32 bits, makes each read and write one consistent pair with no lock. A small PlayRange struct with defaulted equality keeps callers from dealing with the packing. The constructor seeds the atomic from setup_.playStart and setup_.playEnd, so if nobody calls the setter, behaviour is unchanged. Zero for both still means no range.

The setter only stores the range. It does not program the board, because the dialog already drives SetPlayRange itself, and the header comment should say so. initialTransfer() should read the range once before its retry loop so all attempts use the same pair. start() should read it too. A test should check that the getter returns what the constructor was given, that a set range reads back unchanged including values with high bits set, and that the next initial transfer uses the new range.